The C++ sources and tests are formatted inconsistently. In some files, such as the render code, the opening brace of a function goes on its own line and every one-line guard is split across two lines. Other files, mostly the tests, use attached braces, and some of their lines are far longer than the rest. Include order also varies.

I want one consistent style applied across the whole tree, so the code reads the same everywhere and future diffs are not cluttered by style churn. Nothing about behaviour, output files or test expectations should change.

Right now this file puts every function's opening brace on its own line. Trivial accessors like work_folder, program_folder, program_file_path and bundle_file_path each take four lines just to return one concatenated string. The early-exit guards in write_screen_bundles and write_current_program, such as "if (!make_folder(...)) return false;", are split onto two lines each. That makes the control flow of those two functions look longer than it is. The neighbouring files share this style: the writer table, schedule_block, parameter_block, put_entry, remove_stale_play_files and pack_program_bundle. The test files, however, already attach braces to the signature. So the project effectively has two styles.

The root cause is that nothing enforces a single style. Each file reflects whoever wrote it. I don't want to fix this by hand, file by file, because that is error-prone and would drift again. I'd rather settle on one set of rules and apply them with the formatter across every source and test file in a single pass. The rules are: braces attached, short functions and single-statement ifs allowed on one line, and a fixed column limit. Probably the formatting configuration itself needs to be added or updated alongside. I still need to check where it lives and that everyone's tooling picks it up. The alternative the code suggests would be to convert the tests to the render files' Allman style. I prefer attached braces because they are already the majority in the tests and give denser guard clauses.

Because this must be purely mechanical, I need to watch the places where a formatter can touch more than whitespace. The include block in the package import code gets re-sorted, so pugixml.hpp ends up after cstring at the end of that angle-bracket group rather than before algorithm. That is harmless only if no header there depends on another being included first. I believe that holds for these standard and pugixml headers, but I should build to confirm it. String literals containing Chinese text, like the "生成文件失败!" messages, must come through byte-for-byte. The file encoding must not change.

Line wrapping is the other thing to check. Long test expectations and long argument lists get broken at the column limit: expected_entries, the runTool call, and the hostile-package table rows. Some previously wrapped expressions get joined instead, such as the put_entry signature and the entryList filter list. None of that alters tokens, but adjacent string literal concatenation in the broken-project test is re-indented. I want to verify the pieces stay adjacent so the concatenated XML is identical.

In the render file itself the logic is untouched. write_screen_bundles still clears rows, rejects a null list or overlapping regions, and checks every program is writable before creating folders. It still writes and packs each program and appends a row per bundle. write_current_program still writes only the program at current_program_index while creating folders for all of them, and still returns has_current. I'll reread both functions after formatting to be sure no guard was attached to the wrong statement.

For testing, the existing suites are the pin. They should build and pass without any edits beyond whitespace, and the generated prg and prz files should be unchanged. Beyond that, a check that running the formatter over the tree produces no changes would keep this from regressing. It would be worth wiring into the build or CI if there is a convenient place.